The XPC extension service tests and the shared XPC test support each define their own copies of the 5-second safety net and of the helpers that spawn a coroutine on the global pool, wait for its outcome and run it to completion. The copies are almost the same and can quietly drift apart. There should be a single definition that every XPC test uses, so the timeout and the failure behaviour stay consistent across suites.

Right now the extension service test file, in namespace extensionservicetest, defines its own safetyNet of 5 seconds. It also has three templates. spawn starts the body with platform::test::startTask on platform::globalExecutor() and can hand the Task back so a test can cancel it. await waits up to safetyNet on the TaskOutcome, records ADD_FAILURE and throws "timed out" if nothing arrives, and otherwise returns get(). run does both. The xpcshared::testing support header has almost the same code, with only comments and local names differing. I'll move all of this into one header under Tests/Tool/XPCShared, which I'll call CallRunning.hpp, in namespace xpcshared::testing. Both places then include it.

In the extension service file I'll pull the names in with using-declarations rather than qualifying every call. That way existing calls such as run<T>, spawn<T>(…, &handle) and await(future) keep working unchanged, and so does failureOf, which calls the same helpers. The support header drops its copies and gets them through the include. I need to check that no test sees both the old local and the shared definitions, because that would make the call ambiguous. I also need to confirm the new header brings in gtest, <future> and <stdexcept> on its own. The behaviour should not change: the same 5-second limit, and the same failure message and throw. The existing tests already exercise that, so no new test is strictly needed. While here, I'm changing Task::detached to take the executor by const reference instead of by value.